The period report gets paid and owed wrong when credit notes are involved. An invoice reduced by a credit note still shows its full amount as owed. A credit memo shows nothing owed even when the credit hasn't been given yet. Each report row's paid and owed should reflect these documents correctly and add up to its total.

Today StatusOfFacts works out the credited amount inline. It walks facts.credit_notes and subtracts each note's SumInvoice total, since a note's lines are the invoice's negated, then passes that to StatusOf. The period report calls StatusOf directly with no credited amount, so an invoice's owed ignores the notes made against it. I want the report to pass the same figure. Copying the loop into the report would let the two drift apart, so I'll pull it out into CreditedBy, declared in the header, and have both StatusOfFacts and ComputePeriodReport call it. StatusOfFacts keeps its behaviour.

The report side also needs PeriodDocument to carry credit_notes and corrects_invoice. The reader probably has to fill them in, with a missing credits table meaning nothing was credited. In SettlePaidAndOwed, a credit memo without a payment state needs its own rule. If it corrects an invoice, or its terms are "Paid", it counts as settled. If it was made on its own, it stays owed.

A test should use an invoice of 100, a 10 note against it, and a standalone memo of 5. It should check each month's paid and owed, and that the total row's paid and owed sum to its total.